Several test files have lines that run well past the project's line-length limit. These include long initialiser rows in table-driven cases, single-line loops with long assertion bodies, and EXPECT calls whose streamed messages trail off the right edge. They are hard to read in side-by-side review and fail the formatter's column check, so the tests no longer match the formatting the rest of the code follows. The wanted outcome is that these tests are laid out within the limit. No test should change what it checks, its expected values, or its failure messages.

The blocking-rules test in this file is table-driven. Most rows fit on one line. Two rows, "three blocks, the last on its own" and "coupling two blocks back", carry four vectors besides the scalars and spill past the column limit, with only the diagonal vector wrapped by hand. Two other spots are also too wide: the loop after the table that checks each blockCoupled entry is no larger than its block index, and the EXPECT_NEAR in the prepare-equations test that compares the assembled profile against K(r, j). The cause is simply width, not behaviour. The formatter is what will complain.

I will reflow these by hand in the way the formatter itself would lay them out, rather than suppressing the check or raising the limit. For an over-long braced initialiser the formatter breaks after every element, so those two rows become one field per line. The diagonal vector keeps its place as the last field. The short rows stay on one line each, and I will leave them alone even though the table becomes mixed. For the loop, the EXPECT_LE moves to its own indented line under the for. For the EXPECT_NEAR, the streamed message continues on an indented line beginning with the insertion operator. I will not introduce helper variables or shorten names. That would make the change larger and risk changing meaning.

The same treatment is due in the sibling test files. These are the grid-element stiffness test with its 4×4 bending array and named-terms table, the node-ordering test with its strip setup and result comparison, and the solution-run test with its log expectation and combination checks. I will run the formatter over all of them so the output agrees, then read the result, since automated reflow of initialiser lists can pick an odd break.

No new test is needed, because nothing observable changes. What matters is that the reformatted tables hold the same values in the same field order. The aggregate fields are positional, so a dropped or swapped entry would quietly shift a column. After reformatting, the suite should pass exactly as before, with identical case names in any failure output.